Printing a document reads it from the database several times. There is an existence check, then a trial read of every document before the run, then a fresh read for every page and every side. Each extra read is another chance to fail or to see changed data after paper has gone into the printer, so a run can stop half way or print sides that disagree. Each document should be read exactly once, before any blank is used, and every side should print that data. Missing and unreadable documents must still be reported as they are today.

Today the engine touches the database in three separate places for one document. `missingDocuments` runs a `SELECT 1` against the main table for each id and treats id -1 as the blank preview. `documentsReadable` then fills a throwaway probe `ReportPage` through `info->fill` for every id, just to see whether the read fails. Finally the `pageSource` lambda calls `info->fill` again on each freshly built page, once for every side the session asks for. If that last read fails, it returns nullptr. The single-document path and the PDF path follow the same pattern.

That is why the problem exists. The "read before the first sheet goes in" guarantee is only a probe. The data actually printed comes from later reads. One of those can fail after blanks are consumed, or it can see a record that was edited in between, so side two may not match side one. The existence query and the probe also duplicate work that a real read already does.

My plan is to stop filling pages straight from SQL. `PrintData::read` now returns the document's variables and appendix rows as plain values, plus a `found` flag, so I can read once into a per-run collection keyed by id. `readDocuments` merges the old existence and readability checks into that one pass. If the read fails and the row was not found, the lookup itself is broken, and I keep the old "documents cannot be looked up" error. If the row was not found but nothing failed, the document is missing, and I keep the old drop-or-abort handling. If the row was found but a later statement failed, I remember the first such id and its error, and `readable` reports it with the same message `filled` used. `pageSource` then captures the cached values instead of `info`, so the nullptr return can go. Keeping `info->fill` and just caching pages would not work, because each side needs a fresh page from the template.

Since pages no longer come from SQL, the appendix needs an in-memory model. I add a small table model over the stored column names and rows, parented to the page so it lives as long as the page. I register it under `PrintData::appendixModelName()` and skip it when there are no columns. The command-line tool calls `Engine::fillPage(&page, values)` without an engine, so that overload has to be static. It does the same read-once pass into its own hash and keeps per-id errors. The designer path keeps sample values through an overload that reads id 0 with `forPrinting` false and only logs a failure. Nothing in the engine calls `ReportInfo::fill` any more, so the report list probably needs a look.

There are edge cases to handle. Id -1 is never read, and `values.value(-1)` gives a default with no variables, so the blank template prints as before. A duplicate id that was already read is skipped. A duplicate missing id is appended to `missing` again, which is harmless because `removeAll` strips every copy. Only the first unreadable document is reported, which matches the old behaviour of stopping at the first `filled` failure. In the single-document path the page is still built before the readable check, as it was before.

Tests should pin down several things:
- a two-sided form with a database that fails after the first read still prints consistent sides, or stops before any side if the first read failed;
- a missing document is dropped from a batch but aborts a single print;
- a found-but-partially-read document aborts with its id in the message;
- -1 prints an empty form;
- the appendix model exposes its columns by header name;
- each document id is queried exactly once per run.